Levels kept as rows of character strings, such as Python lists of strings like '#..#', are not handled well by the CLI. from-text gives no clear message when the strings have different lengths or hold a non-ASCII character. into-text can be given a matrix code that the string has no way to hold, such as 7 where the strings use no escapes, and that would leave a wrong text. The CLI should refuse with a message that names the line or the cell, and it should leave the file as it was.

Now TextReason turns each BlockTextProblem into a CLI message, and ReadSource fails with it. The reader is gaining two problems, RaggedString and NotAscii, and the switch in TextReason has no case for them. Without a case, TextReason falls through to an empty string and the user sees a bare path. I am adding both cases, with messages that carry the line and the word, and for RaggedString also the count, the first line and the expected length. The GUI's Detail writes the count through CountWithNoun, but the CLI text stays simple and says "character(s)".

The other gap is into-text. After the geometry check, IntoTextCommand goes straight to interop::WriteMatrixIntoSource. For a level kept as characters, a cell code with no printable character cannot go back into a string that uses no escapes. I want that check before anything is written, so the file stays untouched. SourceTemplate::FirstUnwritable over interop::WholeMatrix gives the flat index of the first such cell. I take the index modulo width times height to get the place within its layer, then split that into row and column, both 1-based, and put the code from block.Codes() in the message. It is better to check first than to let the writer fail partway, and the paste path probably uses the same FirstUnwritable check before it writes.

A test should cover three things. A changed printable cell is written back as its character. A bell code (7) is refused with an exact message naming row 2, column 2, and the file keeps its bytes. A ragged list names the first string that is shorter than the longest.